When a money field in the cash-exchange form (value, or cash added on booking) gets an amount with more decimals than cents, the refusal says the amount is beyond what can be kept. It should say the field may have at most the allowed number of decimals. The same wording should be used across the other money-entry screens, so cashiers know exactly what to fix.

Today TCashForm::pointsAndValueRefused and bookingRefused first check IsNumeric and then ask amounts::unkeptMoney, refusing with amounts::moneyLimitMessage for the field name. An amount like 1.234 is probably judged unkept the same way as one that is too large, so the user is told about a limit instead of about decimals. The amounts module already has centsMessage, which names PriceDecimals. Now it also gains a shared check that tests the written decimals first and returns centsMessage, then falls back to moneyLimitMessage, giving an empty string when the text is fine. I'll use that one call here rather than add a second finerThanCents test beside each unkeptMoney call, so the order "cents first, then limit" lives in one place.

Both call sites keep their field names, "价值" and "加现金", and their focus edits Edit3 and Edit5. The later steps, such as the negative-cash refusal, stay as they are. Trailing zeros must not count, so "1.50" passes, and exponent text is judged by its value. The add-money, card-count, return-dialog and tender screens switch to the same check. Tests should pin the cents message and focus for a three-decimal entry, and that nothing is written to the database.